Name lookups in the rule set are slower than they should be on large block lists. A hit reads the hash table's cache line and then has to fetch the name's bytes from a separate text buffer, so it usually pays for a second cache miss. The benchmark also hides part of this cost, because it asks for names in list order and so walks the text buffer front to back. I want hits and misses to touch as little memory as possible. Matching results and source attribution, including for very many sources, must stay exactly as they are.

Today the table is a vector of 64-byte `Group`s. Each holds four 32-bit tags and four 12-byte `Slot`s, and a slot records only a 5-byte offset (`offset_lo` plus `offset_hi`), the name's length and three 16-bit source ids. Every stored name lives in `text_`. A probe reads one group line and compares tags, but confirming a hit always dereferences `text_` at an arbitrary offset. With a shuffled query stream that is a second, effectively random cache miss on every hit. The benchmark iterates `hits` in insertion order, which matches the layout of `text_`, so the prefetcher covers this up.

I want most names to be stored in the slot itself. A `Slot` of 32 bytes, aligned to 32, fits the three source ids, the size byte and 25 data bytes. A name of up to `kInline` (25) bytes goes straight into `data`. A longer one keeps a 5-byte offset into `text_` followed by its first `kSpillHead` (20) bytes, so a mismatch can usually be rejected without touching `text_`. The slot is now too large to pack tags next to it in a line, so the tags move out into `ctrl_`, one byte per slot: 0 for empty, otherwise 0x80 OR the low 7 bits of the hash. A miss then scans only these dense control bytes, which are likely to stay cached. Probing becomes plain linear probing over slots, and `first_slot` takes the place of `first_group` with the same multiply-shift on the high half of the hash. I could have kept the groups and widened them, but then a miss would still pull in full 64-byte lines of slot data, which is exactly what I want to avoid. The cost is memory per slot, 33 bytes against 16 before, partly offset by short names no longer being written to `text_`.

Edge cases: the boundary is inclusive, so a 25-byte name is stored inline and a 26-byte name is spilled. `slot_name` has to branch on `size <= kInline`. The five offset bytes are packed little-endian by `put_offset` and `get_offset`, which keeps the old 40-bit reach. A 7-bit tag gives more false tag matches than the old 32-bit tag, so the full name comparison must stay on every candidate. `overflow_` was keyed by `(offset << 2) | kind`, but inline names have no offset. I'll key it by a kind digit followed by the name, which is unique per rule.

Other parts have to follow. The move constructor and move assignment now carry and clear both `ctrl_` and `slots_`. `rehash` takes a slot count. `capacity()` is `slots_.size()`. `slot_at` and `slot_offset` go away, and `kWays` is no longer needed. `find`, `insertion_point` and `set_source` still need rewriting against the new layout. In the benchmark I'll shuffle the hits with a fixed-seed `Rng` and pack the query strings back to back, the way a server would hold them in packets.

Tests should cover round-trips of 25- and 26-byte names and the longest 253-byte name, and matching of all three kinds after several rehashes. They should also check correct sources once more than 0xFFFE sources exist, for both inline and spilled names, and that a moved-from set is empty and still usable.